Asking a file replacement to write over something that is not a regular file does not behave the same everywhere. On POSIX, a folder, FIFO or device is not refused up front. The code falls back to opening it directly, so a FIFO nobody reads could stall the writer. The same request should fail at once, with the same words on every system. A folder should give the C library's "is a directory" message, and a folder must never be written into or replaced. Links should be followed so the link itself survives.

Today `FileReplacement::Begin` on POSIX calls `stat`. If the target exists but is not regular, it clears `replace` and falls back to `fopen(path, "wb")` on the path itself. For a folder that probably fails with whatever errno the open gives. For a FIFO it can block forever. For a regular file it resolves the name with `fs::canonical` before checking write access. Other systems may not give the same answer, so the tests cannot promise one.

I want both implementations to decide before opening anything. On POSIX I walk links with `lstat` and `read_symlink`, stopping with ELOOP after `kMostLinks`, so a dangling link creates the file it names. Then I classify the mode: a folder yields `strerror(EISDIR)`, and a FIFO, socket or device yields a "not a regular file" sentence. On Windows I open the target for no access at all. That neither reads nor waits, and it lets me read the type. A folder maps to the same EISDIR text, and not-found and access-denied are mapped to the C library's messages. Refusing outright is better than keeping the open-in-place fallback, because that fallback is exactly what stalls on a FIFO and writes into what is not a file.

In this test file I add to the all-or-nothing test. Beginning a replacement on the test's own folder must return null, and `why` must equal `std::strerror(EISDIR)`. That pins down the shared wording rather than each system's own. While here, I move the per-test temporary folder setup and the `Read` helper into a shared folder fixture, so `FilesTest` keeps only `Write` and `Entries`. The FIFO and full-device cases belong in Linux-only tests.